Several data-layer test fixtures repeat the same setup: skip the full schema, enable citext on PostgreSQL, and create one private table. Some copies already differ, since the turn-taking fixture never enables citext. Tests of the data layer should be able to ask for one table, created the way the updater creates it, without repeating this setup.

Each fixture now overrides withSchema() to return false. It also overrides SetUp(), calls DatabaseTest::SetUp(), returns early when the test is skipped or has a fatal failure, and then runs the CREATE statements from createTableStatements on the connection. The DataAccess and StoredValues fixtures enable citext on PostgreSQL first. TakingTurns does not. Its kNumbered table has only a Long column, so it may not need citext today, but that difference is luck, not design. The real cause of the drift is that every fixture repeats the same steps by hand.

I plan to move this into the base class. DatabaseTest gets a virtual scratchTable() that returns nullptr by default. A fixture overrides it to return its TableDef. DatabaseTest::SetUp() then enables citext on PostgreSQL and creates that table instead of running updateDatabase. withSchema() stays in place for fixtures that want no tables at all. A hook is better than a shared helper each subclass must remember to call, because it removes the skip and failure checks from every fixture.

Other changes follow from this. The header needs a forward declaration of TableDef. TestDatabase.cpp needs to include Schema.h. The fixtures can drop their DatabaseUpdater include. The existing parameterized tests should keep passing on both engines, and the turn-taking tests should now pass with citext enabled as well.